Crash reports, crash dialogs and the text kept for signal-time reports can still contain passwords. The crash reporter masks only the extra report fields one by one, using its own masking rules, which differ from those of the database layer. A secret that lands in the exception message, a shown message, or any other part of the report goes out unmasked. No crash output should carry a Password or Pwd value, however it got there. The whole program should mask secrets one way, so the report writer and the database messages always agree on what counts as a secret.

Today `TCrashReporter::MaskSecrets` does its own masking in two steps. It first runs `TVhConnectionString::Masked`, which splits the text on ';' and blanks items named Password or Pwd. It then applies a local regex for password/pwd followed by '=' or ':', with the value quoted, in braces, or running up to ';' or the end of the line. That is the only reason the file includes db/VhBackend.h and QRegularExpression. `ReportText` calls it only on each extra item's value and returns the rest of the assembled text as it is. `Show` prints or displays its argument unchanged. `RefreshSignalReport` copies the text into the signal buffer unmasked. So any other field, the shown message, and the signal fallback can all leak a secret.

The database layer is moving to one shared routine in core/utSecrets.h, and `TVhConnectionString::Masked` now just forwards to it. I'll have the crash reporter call that routine too, rather than keep a second regex that could drift from it. This also removes the crash reporter's dependency on the database headers. Then I'll mask at the three exits: the full text `ReportText` returns, the text inside `Show` (renaming the parameter so the masked local keeps the name `text`), and the bytes copied in `RefreshSignalReport`. Masking each exit is more dependable than hunting down every field that might carry a secret.

Because values get masked per field and then again over the whole text, the routine has to be idempotent: masking "Password=***" a second time must still give "Password=***". `Show` masks inside its try block, so a failure there stays inside the noexcept handling. Masking on every signal-report refresh adds some work, which should be acceptable. Tests should put a password into the exception message rather than an extra field and check that `ReportText`, `Show`'s output and the signal buffer all read "***". They should also cover quoted, braced and ';'-less values, and confirm that masking twice changes nothing.